Digests cannot be read from or written to JSON documents yet. The same is true of semantic versions and RFC 3339 date-times. Manifests and lock data carry these values as JSON strings, so each caller has to pull out a raw string and validate it by hand. Those callers lose the line of the bad value and word their errors differently.

Reading a SHA-256 digest should accept only 64 lowercase hex characters, with JSON escapes decoded first. Anything else should fail with a clear digest error that points at the right line. A non-string value should fail with the reader's usual type error. Writing a digest should produce the plain hex string.

Today `Sha256Hex` can be parsed from text with `Sha256Hex::parse`, compared against strings and hashed into an `unordered_set`. It probably has no hook into the project's JSON reader (`json::read_document`) or into nlohmann's serialization. One option is to have callers read a `std::string` and then call `parse` themselves. That throws away the position the reader already tracks, and each caller ends up with its own error text. I would rather give the type its own read and write hooks, and do the same for `Version` and `DateTime` so the three behave alike.

The read hook should let the reader handle the shape first. If the value is not a string, the reader's own type error should surface, for example "invalid type: integer `12`, expected a string" or "invalid type: null, expected a string". It should not be replaced by digest wording. Only once a decoded string is in hand do I run the existing `parse`. So an escape like `\u0062` has to be resolved to `b` before validation. On failure the message should be "invalid sha256: expected 64 lowercase hex characters", and it should carry the line of the offending string, not line 1 of the document. Writing is simple: emit the hex text as a JSON string.

The test needs to pin down several things. Two entries decode to the same digest, one of them written with an escaped first letter. Each of these is rejected with the exact message and line 2 when the value sits on the second line: uppercase hex, 63 characters, a `sha256:` prefix, and a leading space. Integer and null entries give the reader's type errors. Finally, a digest placed in an `ordered_json` object dumps as a bare quoted hex string.